kvxadmin accepts a user name that holds control characters, such as a newline, carriage return, tab, escape or DEL. Such a name can begin a new line wherever it is later written out as text. set-password also takes any password at all, including an empty one, one of a single character, or one made only of spaces and tabs. Both commands should refuse these inputs with a clear one-line message, exit with status 1 and store nothing. Ordinary passwords of eight or more characters, including ones with spaces in them, must still be accepted.

Today add-user passes the name it is given straight on to the store, and set-password stores whatever line it reads from standard input. Nothing checks either one. A name like "evil" followed by a newline and a line that looks like a CSV row is kept as it is. An empty or all-blank password is taken without complaint. The store is also gaining a check that refuses names holding control characters. kvxadmin should refuse such a name itself, with a plain message of its own, rather than surfacing a generic store failure.

The wanted behaviour is this. add-user exits 1 and prints "kvxadmin: a user name must not hold control characters" for names that contain LF, CR, tab, ESC or DEL. Since no such user is ever created, set-password on that name fails as well. For passwords, set-password checks in a fixed order. An empty line gives "an empty password is not allowed". Fewer than 8 characters gives "a password needs at least 8 characters". A line made only of blanks gives "a password made only of blanks is not allowed". Each message goes out with the "kvxadmin: " prefix, as the whole output, with exit 1. Two cases need care. Input of spaces and tabs ending in "\r\n" must reach the blanks message, so either the trailing carriage return is dropped along with the line end or it counts as a blank. In both all-blank cases the line is at least 8 characters, so the length test does not catch them first. The short all-blank case is not pinned by the test, so its order there is up to me.

I want kvxadmin to reuse the store's own notion of a control character rather than keep a second definition. That way both places agree that blanks and bytes above ASCII are allowed, and that DEL counts as a control character. Blanks inside a longer password are fine: "a b c d " is eight characters and must pass.

The test drives the shell with printf formats, so the control bytes arrive inside one argument. It checks the exit status and message for each case. It then confirms through the API that riskmgr still cannot log in with "1234567", which shows that a refused password was not stored. Finally it checks that the eight-character password with blanks succeeds.